The free functions in the desktop validity and lamp helpers start with a capital letter: SetValidity, SetValid, ValidityOf, SetLamp and LampOn. The project is moving to lower camelCase for functions, and callers across the dialogs should read consistently. Rename these helpers to match, and keep their behaviour unchanged.

These helpers mark a widget as valid, invalid or neutral through the "validity" property and a text colour. They also drive the lamp labels through the "lampOn" property, turning them green when on and silver when off. The only problem is the names. They use UpperCamelCase, while the file-local helper setTextColour and most member functions use lower camelCase. Sibling helpers such as StateTextColour, ShowTextState, TextFileForViewer and the time-window functions are being renamed the same way. I'm doing a plain rename rather than adding lower-case aliases, because keeping two spellings would leave the inconsistency in place.

The bodies stay as they are: the null checks, the property strings, the fall-through to Validity::Neutral, and the colours. The header's declarations and the inline setValid wrapper have to change as well. So does every caller, for example the FTP entry dialog and the time schedule dialog. I still need to look for any other users across the project, including tests. There is no behaviour to test beyond what already exists. A successful build is the real check, and the existing tests for validity and lamp state should pass unchanged under the new names.